The generators learn whether the FM composer is in abstract mode through a hook that the view has to supply, and they have no way to reach the document's composer itself. Abstract mode should come from the document's own composer, and generators should be able to ask the target for that composer directly, without the windows wiring it in.

Right now DocGeneratorTarget::abstractLevels() returns true only when doc_.isFm is set, an abstractLevels hook has been supplied, and that hook answers true. The hook exists because abstract mode used to live in a global flag (FmAbstractMode / SetFmAbstractMode), which the windows read and passed in. Now the FM composer decides abstract mode once, when it is created, and the document owns its composer. So the hook is a leftover. I drop it from Hooks and answer abstractLevels() with doc_.composer().abstractMode(). I also add a composer() override that returns doc_.composer(), so generators can read units and limits from it instead of branching on a composer id.

The isFm check goes away, so I am relying on abstractMode() being false for any composer that is not FM. That needs a look in Composer. GeneratorTarget must also declare composer(), and every place that fills in Hooks with abstractLevels must stop doing so. A test should check that abstractLevels() follows the composer's abstract mode, and that composer() returns the document's own composer.